The gapless next-track preparation accepts any regular file. A file of zeros, a picture or a text under an audio name can tie up the decoders until the load limit. The gapless trim check also keeps its own list of MP4 extensions, separate from the shared file-type table. Non-audio content should never be prepared for a gapless join, and MP4 recognition should follow the shared table so both stay in step.

Today `PrepareNext` rejects only names that are not regular files. Any other file goes on to build the next graph, even when its bytes are plainly not audio. The ordinary `Load` is about to refuse such files with a sniff of the content, so the gapless path has to apply the same test, `IsNotAudio(SniffFile(name))`. If it did not, bad content would slip in through the join. I just return false there and log nothing; the comment already says the ordinary load that follows will log. `ApplyGaplessTrim` compares `GetFileType` against "m4a" and "mp4", while the chain table now groups types by `Chain`. So I ask `ChainOf` whether the type maps to `Chain::Decoder` or `Chain::Mp4Splitter`. That keeps the MP4 family in one place instead of a second list that could drift.

One thing to check is that the Haali row (`Mp4Splitter`, formerly "m4aaa") really holds MP4 boxes. If it does not, reading the tag simply finds nothing valid and no trim is set. Tests should cover three cases: `PrepareNext` returns false for a zero-filled ".mp3", the trim is still applied for m4a, and nothing is applied for a flac.